Writing patch blocks costs far too much for archives with many files. Every entry reopens and closes the block file, allocates a fresh buffer, looks the file up in the archive several times, and sums its checksum. Applying the blocks then sums each entry's checksum a second time. Building and applying a large patch should do much less repeated work per entry. The block files must keep exactly their current format: stored bytes followed by a checksum word. The error codes callers see must not change, and a block file must still be readable while a build is under way.

Right now WritePatchBlock checks whether the block path exists and creates it if needed. It then calls OpenDiskFileEx, seeks, calls WritePatchBlockTo and closes the handle, and it does all of this for every entry. WritePatchBlockTo fills the PatchData record with five separate m_piPacket calls keyed by name, each probably a separate lookup. It then allocates a fresh buffer of storedSize plus kBufferSlack, calls ReadFileRaw and computes Crc32 over the bytes it read. It writes the bytes and the checksum in two writes, then flushes. On the apply side, ApplyPatchData allocates again per entry. It then hands the bytes to AddStoredFileByHash, which probably sums them again, even though the block entry already carries that word.

When the builder wraps a CVrkAdvance (m_pAdvance), the archive's own record already holds the stored bytes followed by their checksum word. So I plan to add a one-lookup FindFileEntry to fill the record from the block entry and its three hashes. I also plan a ReadStoredRecord that copies bytes and checksum in one read and always checks that word, whatever SetVerifyCheckSum says. The word that lands in the block file is then the archive's own, verified, rather than freshly computed. The plain packet path keeps the old calls. It computes Crc32 after ReadFileRaw and places the word behind the data, so both paths give WritePatchBlockTo the same layout. I split this into DescribeCurrentFile and ReadCurrentFile. With bytes and word side by side in one buffer, the entry goes out in a single WriteDiskFile of stored + 4. On a short write I keep the old split: CHECKSUM_IO when the data part made it through, PATCH_DATA_IO otherwise. A zero-sized entry now reports PATCH_DATA_IO on any failure, where it used to report CHECKSUM_IO. A test should pin down whichever code we settle on. The zero-byte case still counts as a successful read only when storedSize is 0 and the error code is OK.

For the buffers, I want one entry buffer that grows as needed (EntryBuffer) instead of a unique_ptr per call. It is sized as a uint64_t need and freed in the destructor. It must release the old block and zero its recorded room before reallocating, so that an allocation failure leaves the object consistent.

Keeping the write handle open is the bigger gain. I'll store the path and handle as members and reuse them while the same path comes in. The seek still happens on every call, because callers pass origin and distance. The per-entry FlushDiskFile stays, so durability before success is unchanged. Apart from switching to another path, the handle must be closed in four places. The first is any failure, so a broken handle isn't reused. The second is HoldBlockFile, because it opens the same file with kModeReadExclusive and that would conflict. The third is CollectPatchBlocks, where a new build starts. The fourth is the destructor. CloseWriteFile also clears the stored name, so a later strcmp cannot match a stale handle.

In ApplyPatchData I read the checksum word from behind the stored bytes and pass it to AddStoredFileByHash as a new optional argument. It defaults to null, so other callers are unaffected. The archive then skips summing data it has already checked. ReadBlockEntry needs a look to confirm it verifies that word before this path trusts it.

Tests should check several things. Block files must be byte-identical to the current output for both archive kinds. Several entries written to one path, and alternating between two paths, must land at the requested offsets. A zero-byte file must work. A corrupted archive record must now make the write fail. Holding a block file just after writing it must succeed. After a failed write, the next call must reopen the file cleanly. Applied files must keep their checksums.